Unposting a year resets every running balance in that year's SALDOAWAL table to its opening balance. If an opening balance is not a whole count, the reset should not copy it in silently. The whole unpost should be refused with a clear message and nothing changed, so balances stay exact.

Right now unpostYear locks the journal header tables in the one lock order and then sets posting back to 0 on every header dated in the year. Per the header comment, it also sets each running balance of SALDOAWAL<year> to its opening balance, with empty counted as 0. It refuses only when there is no year table or when that table has no rows. An opening balance in saldoawal that is not a whole count would still be copied into the running balance, which leaves a non-exact amount behind. I want to check saldoawal before anything is written. ExactMoney::refusal fits, and throwing YearBalances::Refused keeps this refusal the same kind as the empty-table one. The message tells the user that unposting year %1 cannot be done and that nothing was changed.

I place the check after the header locks and before the first UPDATE. That way a refusal leaves posting flags and balances untouched, and no other posting run can slip in between the check and the reset. The header comment in the other file needs the extra refusal case, naming ExactMoney. Tests should pin down three things. A table with a fractional saldoawal throws Refused, and afterwards the headers still have posting set and the balances are unchanged. An empty saldoawal still counts as 0 and is accepted. Whole values unpost as before. It probably also needs a look at whether the refusal names the offending row.